The Help, About, Contacts and Settings texts built into the program are read, laid out and styled for every window as soon as it opens, even though most users never look at them. That work should happen only when one of those panels first comes to the front. However the panel gets there, it must look as it does today: the title heading above, every line of the text file with the site address filled in, and the text named for screen readers by its heading. The ways in are a tab click offline, the Help button online, and an online page that fails to load.

Today `InfoPages::buildContentStack` builds every panel in full up front. For each entry in `panels` it makes a layout, a bold 20-point Calibri title label with a fixed height, and then either a `BrowserView` or a `BuiltInText`. The `BuiltInText` reads its resource file, gets its face, point size and scroll-bar policy, and has `linkClicked` connected. So each window opens several text resources and lays them out before anyone asks to see them. The web panels really do need their area at once because they start loading straight away. The built-in texts do not.

My plan is to add each built-in-text panel to the stack empty, remember its description, and fill it in place the first time it is shown. Web panels keep being filled right away. I would rather hook the moment the panel becomes visible in the stack than patch every caller that can raise it. The callers are scattered: tab clicks, the Help button, and the fallback in `showBuiltInTextWhenPageFails` that swaps a failed web page for its built-in text. Any one of them could be missed if each had to remember to fill the panel first.

That scattering is exactly what the test has to cover. A deferred panel that works when reached by tab but comes up blank through the page-failure fallback would be a silent regression. The fallback is the hardest route to reach in a test. To get it, I open a `QTcpServer` on localhost, note its port, and let it close, so that address refuses connections. I then point `SiteAddress::setBaseUrlForTesting` at it and click the Help tab online. A `qScopeGuard` puts `m_base` back after each case, so one failing case does not poison the next. The Help button online is a separate route, and the four tabs offline cover each text once.

For each route the test waits, with `PageTimeout`, until the front panel is the expected one. It then finds the `BuiltInText` by object name and checks that it is visible. It checks that the accessible name from `QAccessible::queryAccessibleInterface` equals the heading. It checks that the panel's `QLabel` is visible and carries the same heading. Since these are all built late now, the heading and accessible name could easily drift from what was there before, so both need pinning.

The content check reads the same resource file and splits it on newlines. It compares the document's `blockCount` with the number of pieces, which pins one block per line of the file, including any trailing empty piece. It then checks that every line, with `%SITE%` replaced by `SiteAddress::baseUrl()`, occurs in the plain text. For the refused case the base URL is the refused address, so the substitution must follow whatever base is current when the panel is filled, not when the window was made. I put the cases in a table of structs with a `std::function` for how the panel is brought forward. That needs `<functional>` and `<QAccessible>` in the test.

The other changes to keep consistent are the ones already going in alongside this. The info sheets and the tool pages now join their tab before their controls are made. The fill code must keep the same fonts, scroll policies and `linkClicked` connection the eager version had. Only the moment it runs changes.